Finishing a results save can report success when the saved set is not complete. If the last frames cannot be written at finish time, for example because the disk is full, the files are closed and left looking like a finished set. If the results, pictures or mask file is deleted or replaced while the save is running, for example by another analysis writing to the same name, finishing also looks successful. In both cases finishing should fail clearly. Separately, the saver and the file reader each keep their own copy of the header layout and of the file naming rules, and these copies can drift apart.

At present, `HeaderOfResults` builds a `TResultsFileHeader` by copying about seventy fields from `TResults` one at a time, with narrowing casts on the frame rate, frame size and crop values. `GetFileName` has its own code for the ".vxr" extension and for the sibling file names. The file source has a near-identical private `WithResultsExtension` and `SiblingName`. Every new header field or naming rule has to be added in more than one place, and a missed copy means a field is silently lost or two components disagree on a file name.

The correctness problems are in `Finish`. When `FResultWritingComplete` is false, it calls `WriteFramesCore(0, true, 0)` and ignores the returned bool. If that last write fails, the code goes on to flush records, trim the file to its position and write the header with `BusyWriting` false. The result is a short set that a reader accepts as complete. Nothing in `Finish` checks whether the files still exist on disk either. If someone unlinks or replaces a file during a long save, we write to an orphaned inode and report success.

For the write failure, I check the return value and throw `EWriteError(StreamWriteErrorText)` inside that step. The step wrapper probably records the failure and still runs the remaining cleanup, which is what I want: the error reaches the caller and the later steps still run. I prefer failing here to trying to write a partial header. A set that is complete up to some frame but claims to be finished is worse than an error.

For removed files, I add a const `CheckFilesStillExist` that calls `CheckStillLinked()` on each of the results, pictures and mask files that is open. I run it as its own step after the header write, while every handle is still open, because the check needs the open handle. So I move `FResultsFile.reset()` out of the `if (FResultsFile)` block and put it after the check. The reset does nothing when the pointer is already null, and the check still covers pictures and mask when there is no results file. The reader side is changing too, to notice a results file that shrank under it, so both ends treat a replaced set consistently.

For the duplication, I read the header with `r.Header()` under the same lock guard. I still set the fields that belong to this save rather than to the result set: `DropFrame` from the timecode mode, `BusyWriting` and `MarkedForDeletion`. The default frame counts around failures now come from `Results->Header().FrameRate`. `GetFileName` uses the shared `WithResultsExtension`, `ResultsSiblingName`, `MaskExtension` and `PicturesExtension` from the new naming header, which the file source also uses now. I still need to check that every place that wrote the old `F...` members of `TResults` now writes the header instead, and that the old casts have matching types in the header.

Tests should cover these cases. A failing final `WriteFramesCore` makes `Finish` report a write error instead of completing. Deleting any one of the three files before `Finish` makes it fail. `GetFileName` keeps "x.vxr" unchanged, appends ".vxr" to "x", to a name whose only dot is in a directory part, and to "x.VXR" (the match is case-sensitive), and gives the ".vxm" and ".vxp" siblings. A header written by the saver and read back by the file source matches field for field, including the crop and frame-size values.